The listing reader only uses the tracked M/X state when an immediate has no width written in its digits. If the digits say one width and the state says the other, the mismatch goes unreported at that instruction. It surfaces later, if at all, as an offset error somewhere else (for example "by JSR"), which is hard to trace back. I want the reader to report such an immediate directly, naming it. The tracked widths must be left open wherever the listing cannot know them, so correct code is not flagged. Listings left unread inside an estimate should stay quiet.

Today `instruction_length` works out an immediate's size from its written digits. Two digits mean one byte and four mean two. The M/X state in `Widths` (`w->m` or `w->x`, picked by `kImmM`) is only a fallback for a decimal or one-digit operand. So `LDA #$0001` in an 8-bit variant, or `LDA #$34` after `REP #$20`, gets whatever length its digits imply. The error shows up only as a downstream offset mismatch, such as the test case whose expected message is "but at $00:8FFF by JSR". I want the disagreement caught at the instruction that causes it.

The check itself is small. When the state is known and digits are written and the two differ, set `*err` to say the operand is "written for the other register width" and return 0. The written digits still decide the size when the state is open. The harder part is making sure the state is only "known" where the listing really knows it. Otherwise the check flags correct code. PLP already resets `w` to `Widths{}`. JSR and JSL need the same treatment, because a callee may return with other widths.

A label is a join point. The widths there are those of whichever path arrives, so I reset `w` at a line that ends in ':' and has no space. That excludes `case` lines, which have a space. I also exclude anything starting with "default", so a switch's `default:` is not taken as a label. Another option would be to merge the widths of every path into the label, but the reader does not follow branches. Leaving the state open and letting the digits rule is the honest choice.

A listing that fails to parse also leaves the widths unknown. In `parse_file` I reset `w` there, next to the existing `b.estimate = true`, so a guess from before the unread block does not carry into the next one. Because the check is stricter, a continuation listing inside an estimate run may now fail where it used to pass. Such a block has no header of its own but follows an estimate, and it should go to `rep->unread` rather than be reported as a fault. So whether to report is decided by `b.estimate || (in_estimate && !b.has_header)`, not `b.estimate` alone. Some listing comments in the routine files probably need revisiting once this lands, so that what they claim matches how the reader treats them.

The existing cases in `FaultsInAListingAreReported` need adjusting. The "one byte too few before a named block" case used to swap `LDA #$1234` for `LDA #$12`, which would now trip the width check instead of the offset check. I put `REP #$20` in front and use a direct-page `LDA $12`, so the case still tests only the offset. The 16-bit immediate in an 8-bit variant should now expect "written for the other register width" instead of the JSR offset message.

I also add a case for an 8-bit immediate written after `REP #$20`, expecting the same message. That pins down both sources of known width: the variant's own, and REP/SEP. It would also be worth testing that the same kind of operand passes after a label, a JSR, a JSL or PLP, since those are where false reports would come from.